The open-loop benchmark (figure 7) sends its replies from a thread inside the receiver's own process. On a busy machine that thread is starved of the processor together with the receiver. It then either holds back, which hides the receiver's losses, or catches up in one burst far above its rate, which causes losses no real box would. The sender should stand apart from the receiver, as a real box does, so the loss counts mean something.

Today the panel burst calls sendDatagramsAtRate from a sender thread in the same process, then subtracts that thread's CPU time from the process total. The socat burst sends from the benchmark process directly. Either way the sender shares scheduling fate with the measured program. The fix is to send from a separate process. I re-exec the bench binary with a flag, passing port, count and rate as arguments. That child builds makeReplies(count), opens a UDP socket and paces with the existing sendDatagramsAtRate. The caller then no longer passes a replies vector, only the count. I spawn it in its own session and reap it, counting it sent only on exit status zero. Re-execing the binary avoids a separate helper program.

main() has to dispatch on the flag before QApplication starts, so the child stays a bare socket. The child returns 2 on the wrong argument count and 1 on a send failure, printing the error to stderr. With the sender in its own process, the panel's CPU figure no longer needs the sender's share taken off. Tests should pin that a failed child yields ok false with sent zero.